Mouse buttons travel through the control tree as plain ints, so an unmapped button becomes -1 and any int can reach press() overrides. The button parameters should carry the MouseButton enum. The hover/focus state constants should also be simpler and clearer. Together this removes sentinel checks and makes override signatures self-describing.

Today heldBitOf and RootControl::buttonPress take an int button. Control::press and its overrides in ContainerControl and ScrollBar take one too, even though a MouseButton enum with LeftButton, MiddleButton and RightButton already exists. The Qt window maps unknown buttons to -1 and checks for a negative value. I want the enum in every signature. The window's mapper then returns an optional MouseButton and drops unknown buttons before they reach the tree. That is better than keeping int with a range check, because the type now states the contract. Every press override, including the test helpers, has to switch to the new parameter type, or it stops overriding.

While touching this file I also see the state constants are redundant. StateDescendant and StateOverBit are both 2. I fold them into one StateContains, which is the value ancestors get in moveTarget and is also the bit that isHovered tests. StateTarget stays 3, so it still has that bit set.

Other places also need the rename. The Control destructor uses StateOverBit and has to use StateContains. Control's transform_, width_ and height_ become private, so the window must stop writing width_ and height_ directly. It should go through Control::setBounds instead. That call probably triggers layout, which resized used to call by hand, so this still needs a look.

The tests should confirm that pressing still starts drags with each button, and that destroying a hovered or focused control still moves hover and focus to its parent.